The spectrum analyzer has no markers or hold traces, so there is no way to read off a signal's exact frequency and level or to see peaks held over time. The About box also explains only the plot tools. Users need both the measuring tools and a description of their keys.

AboutText builds its message from a QStringLiteral template filled by .arg with the title and PlotToolsHint(). The new measurement tools (markers, max hold and the readout) live in their own TMeasureTools object, held by TForm1 as Measure. Their keyboard shortcuts have to be documented somewhere the user will look, and the About box is where the plot tool hints already sit. So I add a third placeholder and fill it from Measure->KeysHint(). Having TMeasureTools own its hint text, instead of writing it into this file, keeps the key bindings and their description together.

This file needs Unit1Markers.h so it can call through the forward-declared class. Measure is created in BuildLayout before the form is shown, so calling it from AboutText is probably fine, but I should confirm AboutText is never reached earlier. A test should check that the About text contains the marker key hint.